Digest authentication currently takes an Authorization answer at face value each time it arrives. The same answer sent again, on the same connection or another, is accepted every time, and an answer that drops the qop=auth the challenge asked for is not refused. The server should insist on qop=auth and on a nonce count that rises with each accepted answer for a nonce, while clients such as curl that count properly keep working.

The test helper digestAuthorization always builds a qop=auth answer with nc fixed at 00000001 and cnonce "c0ffee", and hashes the response as ha1:nonce:00000001:c0ffee:auth:ha2. That covers the ordinary login, but the tests I need cannot be written with it. One test has to send an answer in the older form without qop and check that the server refuses it. So the helper needs to choose the count and to drop qop entirely. I am adding a trailing nc argument that defaults to "00000001", so every existing caller keeps producing exactly the same header. An empty nc means the old form: no qop, nc or cnonce parameters, and a response of md5(ha1:nonce:ha2). I prefer this to a second helper because both forms share realm and nonce extraction, ha1 and ha2, and the header layout. Only the qop fragment and the middle of the hashed string differ.

On the server side, DigestAuth keeps the highest accepted count for each nonce until that nonce expires, and it requires qop=auth. The tests should pin down four cases. First, curl fetching twice in one run reuses the nonce with a higher count and gets both pages. Second, the same helper answer gives 200 and then 401 on one connection. Third, that answer gives 401 on a new connection. Fourth, a qop-less answer built on a fresh challenge gets 401.